When another name for an outside file (a hard link) sits where a log is about to be created, the log refuses it: it prints "ほかの名前からもリンクされたファイルです" and stays off for the whole run. The same refusal turns away a screenshot saved over such an SS.png. The file outside is never the problem here. The run should simply take the name for itself: make its own fresh log there, write to it as usual, and leave the outside file with its other name and bytes. A symbolic link in the log's place should still be refused, with its message.

Today plat_fopen lets a write open go through only for a file that has no other name. A hard link fails with EMLINK, so CLogFile::Open prints the "ほかの名前からもリンクされたファイルです" line and the log is switched off for good. The refusal leaves the outside file alone, but it also loses our own log over something we can deal with. Nothing forces us to write into the existing inode. With "w" the file is about to be cut anyway, so I can remove the regular file under the name and create the name exclusively. A hard link then only loses this one name, and the outside file keeps its other name and its bytes.

I prefer remove-and-create to opening the file and then checking its link count. If something comes back under the name between the remove and the create, I retry a bounded number of times and then give EEXIST. A symbolic link is not a regular file, so it is still refused as "通常のファイルではありません". For "a" and "r+", I can't just recreate the name, because an append has to land in an existing file. So the files that "w" or "a" made in this run need to be remembered, and only those are opened in place. Anything else gets EEXIST, or EMLINK when it has another name as well.

The unit test for a link placed before the first line needs two outcomes per case, not one reason string. For the hard link, standard output stays empty and the log's own file ends up holding "first\n[error] second\n". For the symbolic link, standard output carries the Open message, and reading the log's name gives back the outside file's unchanged "outside\n". I close the log before reading. In both cases the outside target keeps "outside\n", and the outside folder still lists only kept.txt. The e2e and screenshot expectations that relied on the EMLINK refusal need the same update.